The About box always shows the build date as digits made from the compiler's date, and every edition gets the same date format. One edition needs to show the compiler's date text as written instead. The date format should be chosen per edition while the other editions keep the digit form they show today.

Right now OnAboutPlugin builds the date once, into a function-local static, using ReleaseDateDigits(__DATE__). It then puts the edition's aboutPrefix in front and shows the result in a system-modal MessageBoxW, with the main window as owner and aboutCaption as the caption. Because the static is shared by the whole process, it cannot vary by edition. The date format is the only text hard-wired here, since the prefix and caption already come from the edition. So the cleanest fix is a function pointer on EditionDescription, aboutDate, that defaults to ReleaseDateDigits. Editions that don't set it keep their current output.

Beside it I add CompilerDateText, which widens the compiler string ("Nov  2 2024") unit by unit into UTF-16. That is fine because __DATE__ is plain ASCII, and the double space before a one-digit day stays as it is. I drop the static. The date is rebuilt on each About, which is cheap and avoids keeping a cache that belongs to whichever edition calls first. An edition using CompilerDateText still has to set aboutDate in its description.

Tests should pin down two things. CompilerDateText returns the input exactly, spacing included. An edition that sets nothing still shows the digit form.